The audit trail records backups, restores, password changes and user edits, but changing the currency symbol in the common options leaves no trace. An administrator should be able to see when the currency was changed and what it was before and after. Re-saving the same value should record nothing.

Today TCommonOptionFrame::SaveSettings just passes the edit's text to CurrentResources().SetCurrencySymbol, blanks included, and nothing records the change. Other admin actions now go through FrameManager->Audit with an AuditAction value. So the plan is to read GetCurrencySymbol before the set, then compare it with the typed text, and only call Audit with SettingChanged when they differ. The entry uses entity "Setting", an empty ID, "Currency" as both name and field, and the before and after strings. I compare against the raw text rather than a trimmed one because the setting itself is stored as typed. That way a change from "$" to "$ " shows up, which matches what is actually saved.

I need the AuditDSClasses and FrameManagerClasses headers. This is not a WriteRecord path, so the field-change helper doesn't apply and a direct Audit call is simpler. A test should save the frame unchanged and expect no audit row. It should then change the symbol and expect one row holding the old and new values.